Loading a logbook keeps a hash entry for every trip, even though almost every trip's key is just its running number. That costs memory and time on large files for no gain. There is also a real bug. When a new trip is added, it takes the next running number as its ID without checking it. If a loaded file already uses that number as a key for an earlier trip, the older trip silently disappears from lookups by key. Lookups by key and ID should give the same results as today, loading should be cheaper, and such a clash should be refused with the usual "doppelt vorhanden" message.

Today `Fahrten` keeps `m_indexByKey`, a hash from every key to its index in `m_col`. `addNewFahrt` checks that hash for duplicates and the size limit, then inserts and pushes back a copy. `Add` builds `newID` from `Count() + 1` and calls `m_indexByKey.insert(newID, Count())` without any check. `Item(key)` and `positionOfId` both go through the hash. `positionOfId` also checks that the stored trip's `fahrtID()` matches the trimmed ID, and falls back to a linear scan otherwise.

The missing check in `Add` is the bug. Suppose a file gave trip 2 the key "3" and held only two trips. Adding a third trip produces "3", and the insert overwrites the mapping, so the earlier trip can no longer be found by its key. I move the computation of `newID` ahead of any mutation, including the handling of `oldID`. If the ID already resolves to a position, I fail with the same duplicate message that `addNewFahrt` uses.

For the memory side, I notice that a key equal to its own 1-based position carries no information. I'll record for each slot only whether its key is such a "natural" key. That goes in a `vector<bool>` that grows alongside `m_col`. Only the other keys keep a hash entry. A key counts as natural when it is a plain decimal with no sign, no blanks and no leading zero, and its value is at most `maxCount` and equals the slot's position. The five-character cap is a cheap early exit that keeps the loop from overflowing; it assumes `maxCount` has at most five digits, which I should confirm. So "01", " 1", "+1" and "1" stored at position 2 are all foreign keys and go into the hash.

Resolving a key then works like this. If it parses to a position p that exists and whose slot is flagged natural, the answer is p. Otherwise I look in the small hash, and skip it entirely when it is empty. For the duplicate check on append, a natural key at the new position can only clash with a foreign entry, because no slot holds that position yet. Any other key clashes if it resolves to anything. I considered just keeping the full hash and adding a `contains` check in `Add`. That fixes the bug but keeps the per-trip overhead, which is what I want to drop.

I'll route `Add` and `addNewFahrt` through one templated append, so the flag bookkeeping lives in one place. I'll give `addNewFahrt` an rvalue overload so loaders can move trips in. I'll also add a way to reserve capacity for both vectors. `Remove`, and anything else that changes positions or touches the old hash, still needs a look. Removing a trip shifts later positions, so the natural flags and the foreign map must be rebuilt or adjusted there. The header must declare the new members and drop `m_indexByKey`, and the loaders should probably use the move overload.

Tests should pin down several things. Natural keys, leading-zero keys, and a numeric key at the wrong position must all resolve to the right trip. Appending a natural key that an earlier trip already holds as a foreign key must fail. `Add` must refuse when a foreign key equals the next number, and must leave the collection unchanged when it does. The full-logbook message must still win when the limit is reached. `positionOfId` must still find IDs that carry their own blanks through the scan.